Reading background pictures ahead does not prepare the same copies that drawing later asks for. The read-ahead picks the sizes by its own rule, the view's present size, while the code that makes the copies uses the cached rule: the last drawn size, or the view's own size when it has changed since. When the two disagree, the read-ahead reads a picture from its file for a size nobody uses, and the copy actually needed is read again at draw time. The read-ahead should fill in exactly the copies that will be wanted.

There are two places that decide which scaled backdrop copies are needed. makeBackdropCopies builds a local list of Want entries from every registered view, using the view's BackdropCache: the last drawn size, or the view's own size when it changed since. readBackdropsAhead walks the same views but calls placeBackdrop with the view's current Width() and Height(). It skips direct placements and sizes hasCopy already holds, and collects sizes only for the first picture that is not in memory and has a size still missing. The two rules can give different sizes for the same view. The ahead-read then spends a file read on a size that makeBackdropCopies never asks for, and the size that is asked for gets made synchronously from the file anyway. That is the cost the read-ahead exists to hide.

The cure is to have one rule. I will lift the view loop out of makeBackdropCopies into a static backdropsWanted that returns the wants. The Want struct moves into the class as BackdropWant, so the header can declare the function. makeBackdropCopies then takes that list and puts the explicitly requested picture at its front. That keeps the old order, where it was pushed before the views. readBackdropsAhead uses the same list, so whatever placeBackdrop and cache logic the wanted-list applies, including how direct placements are treated, governs both. That part of backdropsWanted is worth a second look. I prefer this to patching readBackdropsAhead to mimic the cache rule, because two copies of the rule would drift apart again.

The size gathering is duplicated too. makeBackdropCopies collects the missing, de-duplicated sizes of one source, and readBackdropsAhead did its own version with hasCopy. I will make a small missingSizes template over the want list. Scanning the whole list rather than from index i gives the same result, because i is already the first want with that source. hasCopy becomes keptCopy, which returns the copy itself, so findCopy can reuse it instead of repeating the loop.

One subtlety follows from this. findCopy calls takeReading, and the old inner loop called findCopy once per want. A pending read could then be absorbed halfway through the pass. missingSizes must not pull in the reading as a side effect. So makeBackdropCopies calls takeReading once before the pass, and missingSizes checks with keptCopy only. The later findCopy calls, when each view takes its copy, stay as they are. The erase_if lambda switches to a generic parameter, since the struct name changed.

In readBackdropsAhead, the source becomes the first want whose picture is not in memory and has no kept copy at that size. Its sizes are all the missing sizes of that source across every want. A picture in memory never starts a read-ahead, as before. The early return when a reading is already under way stays, and the empty-sizes return remains as a guard. If no want needs a file read, it returns before building a Reading at all.

A test should cover a view whose last drawn size differs from its present size, with a picture not kept in memory. It should check that the read-ahead requests exactly the size makeBackdropCopies later wants, and that no second file read happens at draw time. It should also check that two views sharing one picture at the same size produce one requested size, and that an existing copy is never requested again. Finally, a completed reading must be absorbed before the missing sizes are counted, so nothing is made twice.